The CLI tests around copying one profile's settings into another through show --format=set and set are tangled. The piped-copy test alters its input so the substitute the game lacks never appears, so the real behaviour goes untested. Other suites carry overlapping or redundant cases. The piped test should use the real edited profile and pin exactly what cannot be copied.

Right now Set_ShowOfAnotherProfilePiped_CopiesEverySetting rewrites the edited document, swapping alternative="submarine" for "mig21" so that every substitute is one set can name. It then expects diff to print "No differences". That sidesteps the real case. A separate test, ShowFormatSet_AppliedBySet_CopiesEverySetting, already covers the same round trip by passing each line as an argument, and it expects the residual OH-6 difference. I am folding that expectation into the piped test and dropping the argument-splitting version, along with its now-unused sstream include.

The piped test should write EditedDocument() unchanged, pipe show's output into set Copy -, and then compare Copy against Edited with --format=set. It should expect exactly "-vehicle.OH-6=OH-6\n+vehicle.OH-6=unknown\n", since no assignment can name the missing substitute. The comment needs to say that too. While tidying, I am also pulling out the duplicated compare-list reading in the window tests into ComparedLines and removing a few cases that look redundant. Each of those removals still needs a check that nothing else covers less afterwards.